The module looks for its footer file "Vorlux.RTF" beside itself under that exact spelling. On a case-sensitive file system, an installation carried over from the host's usual platform may hold it as "Vorlux.rtf" or similar, and then the user's footer is silently missed. The module should find it whatever the letter case.

Right now FooterFileName just joins ModuleDirectory() with "Vorlux.RTF". On Linux, a file installed as "vorlux.rtf" is never found. The module then behaves as though the user has no footer, and may write a second file beside the existing one. The same fault affects ALTEURO.INI, UserMode.INI and the .SKM skin file, so I am putting one shared lookup in the core paths code, core::FindFileNoCase. Lowercasing the name at each call site would not help, because the files' real spelling varies from one installation to the next.

The lookup works in three steps. An exact match wins first. Failing that, it scans the directory and takes the first name, in byte order, that equals the wanted name when A-Z are compared without case. If nothing matches, it returns dir + name so that a new file keeps the canonical spelling. A found file is read and written under its existing name. The directory ModuleDirectory() gives ends in a separator, which fits the helper's expected form. Tests should cover an exact match, a differently cased match, two case variants (the smaller in byte order wins), and a missing file.